The JSON we emit is built by concatenating text fragments: the reading report, the overview of chambers and the event journal lines. That is fragile and easy to get subtly wrong. The chamber overview should carry a reading's members exactly as `read --json` writes them, built as real JSON values instead of spliced text.

Today the chamber overview gets its reading members by calling ReadingJson, chopping the closing brace off the string and appending hand-quoted members. Quoting goes through a throwaway QJsonArray whose brackets are cut off. Times also need a separate QuotedTime formatter passed into MakeField just for JSON. EventJournal does the same bracket-trimming trick. Each is a place where escaping or commas can go wrong. I want the header to offer ReadingJsonObject(address, values), which returns the reading as a QJsonObject that callers can insert into. Each Field gains a json function that yields a number, a whole number or an "hh:mm" string, and null when the value failed its bound. That lets QuotedTime and the jsonText parameter go.

One cost is that a QJsonObject orders its keys by name, so the object's order is not the text ReadingJson's order. I should note that in the header. Where leading keys matter, as with "time" and "event" in the journal, an ordered builder takes over. Doubles now go through QJsonValue instead of FloatToText, so tests should pin number formatting, null for failed bounds, and an unchanged ReadingJson output.